When a read is abandoned (for example for "no progress") while a query is still out, that query's late answer can be taken as the answer to the same query in the next read. It should be dropped, as late answers to earlier reads already are.

The read cascade already refuses a late answer that belongs to a query from an earlier read. The test before this case shows it: for "gsubn", the answer at 5201 is refused and the one at 5202 is taken. The gap I suspect is abandonment. When Abandon ends a read while a query is still out, that query is probably not recorded as still owed an answer, so the first reply to a re-sent "gseme" could be the stale one. I need to check how Abandon clears the outstanding queries. The fix should make it note each one in the due-answer bookkeeping, the same way the other paths do. That reuses the existing CDueAnswers mechanism rather than adding a separate list of abandoned queries.

The test sends "gseme" at 6000 and abandons the read with "no progress". It then begins a new read and sends "gseme" again at 6100. Take must refuse the answer at 6101, because that one belongs to the abandoned query, and accept the one at 6102. A unit that abandons many reads would keep adding entries, so I also pin down that answers which can no longer arrive get swept out of CDueAnswers.